The reader tests leave several cases open. A clue that sits far from the last column of a board 31 columns wide is never read. A puzzle code typed in lower case is never read back. Writing out a puzzle after its solution is filled in is never checked to keep the original clues. A wrong first line such as "Fleet:" is never shown to give the usual fleet message. A clue with no matching ship is only tried with a one-cell piece. These cases should be covered so that board input, code input and written output stay dependable for users.

The data-driven rows feed a board text, an expected solution count and an expected message into the reader and solver. The "wide numbers" row has twelve columns and puts its lone clue, a ">", near the right edge of row 10. A clue that sits at the left edge of a wide row is never tried, so I move it to a "<" in the first cell. It stays a one-solution puzzle with the same column sums.

For the extreme width I build a board with QString repeats. It has thirty zero column sums and then a 1, so 31 columns. Two empty rows are followed by a last row whose clue "*" sits in the final cell. The fleet is a single 1x1. The name says the clue is far from the last one. I take that to mean the reader and solver have to carry clue positions across the full width, not just near the row's end. I expect exactly one solution and no message. If 31 columns turns out to be over a limit somewhere, this row will show it.

The "no ship for the clue" row currently uses a one-cell piece against a 1x2 fleet. I change it to a middle piece "#" in a 3x3 board. A middle piece needs a ship of length three or more, and the fleet has only a 1x2. The expected text becomes "Das Mittelstück in Spalte 2, Zeile 1 gehört zu keinem Schiff der Flotte." That checks the message names the right piece kind and the right column. Whether the reader already produces this wording for "#" still needs a look.

In the round-trip test I add a read of the puzzle code after toLower, to fix that codes are read without regard to case. After the solution is stored, I also read the plain written text back and compare only the clues. The puzzle now holds a solution, and writePuzzleText without the second flag should still print the original clues, not solved cells. Comparing just clues avoids depending on how the solution itself is read back.

Finally, the "no fleet" row starts with "2 0". It is a board line with no header at all, so it never tests a misspelled header. I give it "Fleet: 1x2" instead and keep the same expected message. The point is that a wrong word in the header still gets the hint about "Flotte:" on line 1. The reader probably needs a look here in case it accepts any word before a colon.